The audio pane tests and the audio model tests each define their own private copy of the queued worker fake, and the two copies have already drifted apart. One test worker should hold posted jobs until the test runs them, and both test files should use it.

Today the audio pane test file has its own QueuedWorker, a final AudioWorker whose post pushes jobs onto a deque. Its run_all drains the queue and returns how many jobs ran. The audio model test file has a near-copy whose run_all returns nothing and which adds a waiting() count. Two definitions of the same fake invite more drift. The cure is one shared header that both files include, named in each through a using of testing::QueuedWorker. A shared base fixture would be heavier and would tie the two suites together.

The shared class has to carry the union of both interfaces. That means run_all returns the count, since the pane tests probably rely on it, and waiting() is kept for the model tests. Callers that ignore the returned count are fine, as long as the shared run_all is not marked nodiscard. The header and its namespace still need to be written, and that namespace must not clash with ::testing from gmock. The existing tests passing unchanged is the check.